Reading a large CSV file spends too much time on work that is repeated for every row. Splitting a row into its tax-number part and the remainder, and pulling the amount out of that remainder, are small steps, but each one costs an out-of-line call per row, and clearing the per-row block also stalls. I want the per-row path faster while every row still gives exactly the same fields, amounts, messages and corrections as today. The comma search in the amount correction should also use the same search helper as the rest of the row handling.

Right now this file defines poljaVrstice and znesekOstanka as templates and instantiates them explicitly for char and char16_t, along with a private helper, najdi, that finds one character with a plain loop. poljaVrstice looks for the first ';'. If a field comes before it and jePOD accepts that field, the tax number is the text up to the second ';' and the remainder follows it. Otherwise the tax number is the text before the first ';', and both imaDavcno and velikeCrke follow whether that ';' exists. znesekOstanka takes the text before the next ';' only when that ';' is past position 0, and drops a trailing comma only when the first comma in the remainder is the last character of the amount. Because these bodies live only here, every row in obdelajVrsticoCSV calls them across translation units, and the compiler cannot inline them into the loop.

I plan to move najdi, poljaVrstice and znesekOstanka out of this file into a shared header, probably with najdi renamed to najdiZnak. That lets the row loop see and inline them. Once the definitions are visible wherever they are used, the explicit instantiations have no purpose, so they go too. I still need to check that the header keeps the bodies exactly as they are, including the qMax clamps for missing separators and the pp > 0 test. The ocisti instantiations stay, since ocisti stays out of line. A compiler flag such as link-time optimisation would need no code move, but that choice is made at the build level and I do not want the speed to depend on it.

In popraviZnesek I also replace QStringView::indexOf(u',') with najdiZnak on a u16string_view built over the same data and length. Both return the 0-based first position or -1, so the pv < 0 branch and the pv + 1 arithmetic keep their meaning. Alongside this, Blok gets a pocisti that resets vrstica, pozicija, stevilo and kontrolna one by one, instead of copying a whole fresh Blok over the old one. sporocila is left as it is. That is probably fine, because dodaj writes at stevilo and prazen reads stevilo, but I should confirm no reader looks past stevilo.

Tests should fix the splitting for a row with no ';', one ';', and two ';' with a jePOD-valid first field, for both char and char16_t. They should cover an amount whose remainder starts with ';', a trailing comma against a comma in the middle, and popraviZnesek's comma position, including an amount with no comma. A second row processed right after a row with messages and a failed check digit must come out clean.